The document engine cannot reach several viewer services through its host interface. It cannot report items that had to be dropped during layout, expand names against the document's folder, get the shared "wait" answer for delayed images, or copy text. Hosts that lack these services should still work unchanged.

Today TDocumentHost has only pure virtual callbacks such as LinkActivated and ControlEnter, so every host must implement all of them. The engine now needs four more services. It needs to show an error when an item cannot be laid out, expand a name to a file name, get the program's shared wait stream for images that arrive later through InsertImage, and put plain text on the clipboard. If I add these as pure virtuals, every existing host breaks, including simple or test hosts that have no viewer UI. So I give each one a default. The name expansion returns the name unchanged, the wait stream returns nullptr, and the clipboard copy drops the text. The ShowError default writes to standard error, and it needs a definition in the implementation file.

Callers must treat a null wait stream as "no wait answer." A test should check that a minimal host only overrides the existing pure virtuals and still compiles. It should also check that the defaults behave as documented: the name comes back unchanged, nullptr is returned, and the error reaches stderr. The form and image changes nearby go with the same engine work.